Each type's export class, XML type name, sort preset, error kind, and trim and chart permissions sit in separate switch statements across several files. Adding or changing a type means finding every one of them, and any that gets missed silently falls back to a default. All per-type facts should live in one place so that a type is described once.

Right now ValueClassOf switches over TSelectTypez. Bits, Currencies, Dates, DateTimes, FloatPoint, Integers, LongInteger, Number, Scientific, Times and Crypto return ValueClass::Number, and everything else, including a missing type, returns Text. XmlTypeName, PresetSortAs, IsFloatType, ErrorKindOfType, TrimAllowed and ChartAllowed each carry a similar list of their own. The type table already holds a row per type with name and width facts, so the natural home is that row. I am adding value_class, xml_type, sort_as, error_kind, trimmable and chartable to it, and each function becomes a TypeInfoOf lookup. A second shared switch would just move the scattering somewhere else.

The empty optional still has to map to Text, so that guard stays. The table rows have to reproduce every old mapping exactly. That includes Crypto being a Number but "Unknown" in XML, and Mixed sorting as Float while its value class follows the Text default. A test should loop over every type and check each field against the old switch results, including the defaults.